The image of a dive computer's memory (the interface type, the image itself, loading and saving it) lives inside the simulator today. Anything that only wants to read, replay or fuzz a recorded memory has to pull in the simulator for it. The image should stand on its own, apart from the simulator. The simulator's dive builder, the tools and the tests should keep working against it, with the builder still producing the same images and the same errors as before.

The dive builder header includes "sim/computer.h" and uses InterfaceType and ComputerImage from namespace sim. It uses them in MeantComputer, BuildOptions, BuiltComputer, addDives and fillDiveData. Since those types now come from "replay/computer_image.h" in namespace replay, this header names them as replay::InterfaceType and replay::ComputerImage explicitly. The defaults become replay::InterfaceType::Type2, and every signature is otherwise unchanged. I fully qualify names in the public header rather than adding using-declarations there, so sim's public surface does not silently re-export replay names. In the implementation file I do pull ComputerImage, InterfaceType, memorySize, RingStart and ringTop into sim with using-declarations, which keeps the body readable.

While I'm there, I am replacing the scattered Type1 versus Type2/3 branches with a single SimulatedType table. Each row holds the type, whether it streams dives, and its build and addDives functions. Looking up a type that has no row now throws invalid_argument, prefixed with "add dives" or "dive builder". Model codes move into modelsOf, and the draw is sized from the list. I keep the same range bounds for each type so existing seeds still produce the same models.

The callers must move with this: the fuzz helpers, the sim tool tests (loadImage and saveImage become replay::) and the sample-writer tool. A test should pin down that buildComputer output for fixed seeds still round-trips through replay::loadImage. It should also pin down that an unknown interface type is rejected with invalid_argument.